When a channel is refused (HTTP 401, 403 or 404), the player log still says "⚠️ Error de red. Esperando 2s antes de reintentar (n/m)...". That is wrong twice over. It blames the network, and the total it shows is the global retry maximum rather than the single retry a refusal actually gets. Users reading the log are told to expect retries that never come, and the log points them at the wrong cause. The retry line should say the provider refused the channel, and its count should match the retries this kind of failure really gets.

In `StreamSupervisor::applyDecision`, the Retry branch increments `m_retryCount` and always logs the network-error wording, formatted with `m_retryCount` over `kMaxRetries`. The policy in `decideAfterFailure` already works out how many retries each cause gets in a local `allowed`, and compares `history.retriesMade` against it. That number never reaches the supervisor, so for a refusal the log can show "1/" followed by the global maximum even though the error view comes after the first retry.

The simplest honest fix is to carry the policy's own figure in `StreamFailureDecision`. I plan a `retriesAllowed` field, set in `decideAfterFailure` right after the cause switch, so it is filled whatever the action turns out to be. I prefer this to having the supervisor recompute a per-cause limit, which would duplicate the policy and could drift from it. With the field in place, the supervisor picks the wording from `decision.cause`. Both `Cause::Rejected` and `Cause::NotFound` get "El proveedor rechazó el canal", since 404 is a provider refusal too. Every other cause keeps the network wording, now counted against `retriesAllowed`.

The existing data-driven test `refusalsShowTheirReasonAfterOneRetry` should gain a `retryLine` column. For 401, 403 and 404 it expects exactly "⚠️ El proveedor rechazó el canal. Esperando 2s antes de reintentar (1/1)...". For the 500 case it expects the usual retry line from `player_lines::kRetry` with 3. That line is probably the network wording for the last of the three retries, which still needs a check against what `kRetry` formats. Either way, the test pins down that the final retry's count matches what the cause is allowed.